Once a booked carcass is cut, anyone can still change the cut sheet on its estimate. The book does not check for this. After cutting, only the shop's owner should be able to change the sheet, and each change has to be recorded on the estimate. Clerks must still be able to save the rest of the estimate, such as the final bill. Otherwise the cutting room and the bill drift apart without anyone knowing.

The existing test already sets up a booking under a clerk's login and lets the clerk keep a changed phone number on it. I am extending the same test. I save an estimate with a cut sheet, attach it to the booking, and mark the booking Cut. Then the clerk saves the estimate with a new sheet and sheetChanges set to 1. Recording the change must not be enough: the save has to be refused with a problem that says only the shop's owner may change the cut sheet. The clerk then saves the final bill with the old sheet, and that must still go through. After that, an EstimateBook opened with owner_ saves the changed sheet, and reopening shows "chuck ground".

The book's save path still needs a cut-sheet lock on estimates whose booking is Cut. It should compare the stored sheet with the new one and demand one more recorded change. When the change is made by a clerk rather than the owner, it should refuse. The shared checks should probably also cover the unrecorded case, a batch save refused as a whole, and numbers that only look like the booked one's. The GUI route through the kill calendar has to record sheetChanges too.